The table in the network-list walk test repeats itself. Each case has a hand-written description that only restates its address and prefix, and that description can drift from the data. Two class C cases also cover the same ground. I want a leaner table whose failure label is built from the inputs themselves, so a failing case still points straight at what was calculated. The counters and final octets checked for each case must stay the same.

Today WalksEndAsIfEveryPassWereMade loops over a Walk table. Each row carries a name string, the address, the prefix and the expected listOuter, listCounter, listInner, listOctet3 and listOctet4. SCOPED_TRACE uses that name. The names are prose such as "class C, 4 networks", and nothing checks them against the numbers. If someone edits a prefix, the label can quietly become wrong. The address and prefix already say everything a failing trace needs, so I drop the name field and trace with the address joined to the prefix by a slash, using std::to_string on the int. The result reads like ordinary CIDR notation.

I also remove the 192.168.1.10/31 row. It walks the same class C path as /26, with outer and inner at 0 and both octets ending at 0 and 256. Only the count differs, 129 instead of 5, so it adds little. The remaining class B rows (/30 and /24) and the class A /24 row stay, with their expectations unchanged. The assertions in the loop body stay as they are. The point to keep pinned is the end state of every counter and octet after a full walk, for each class shape.